The progress dialogs still use Hungarian-style member names carried over from the old forms: lblUpload_, cmdUpload_, lblResends_, lblSpaceCount_, cmdOK_ and similar, with slot names like cmdUploadClick. These names no longer fit a C++/Qt codebase and make it hard to tell what each widget is for. The members, their public accessors and the click handlers should get descriptive camelCase names. Behaviour must not change. In particular, the Qt object names ("lblUpload", "cmdUpload" and so on) have to stay as they are, so anything that finds these widgets by object name keeps working.

In CalibrationRunDialog the label, the Cancel button and the click slot are named lblUpload_, cmdUpload_ and cmdUploadClick. The public accessors lblUpload() and cmdUpload() repeat the same prefixes. ProgressWindow uses the same scheme for its label, its resends label and its button, and FactorySettingsDialog uses it for its space-count label and its four buttons. The names say what kind of widget each member is, not what it does. "Upload" is also misleading in a dialog that adjusts zero or span.

I'm choosing names by role: progressLabel_, progressButton_, resendsLabel_, and in the factory dialog spaceCountLabel_, okButton_, cancelButton_, stationExportButton_ and stationImportButton_. The slot becomes progressButtonClicked. Both progress dialogs get the same progressLabel and progressButton names so they read alike. I thought about also renaming the setObjectName strings, but they act as an external contract. Tests, style sheets or lookups by name may depend on them, so they stay exactly as they are. That split is the one real risk: the C++ identifiers change, the object-name strings do not.

This is a pure rename. The constructor order, the layout, the disabled start state of the button, the busy bar range, and the cancel path (set the label to NowCancelling, call context_.run.cancel(), set canceled_, disable the button) all stay the same. In the factory dialog the initializer-list order has to keep matching the declaration order. Because the names are longer, the autoDefault loop wraps onto two lines. The headers change their accessors, private members and the slot declaration together. Every caller of lblUpload(), cmdUpload(), lblResends() and any factory-dialog getters elsewhere, probably mostly tests, still needs a look and an update, or the build will break.

Tests should look each widget up through the new accessors and check that its objectName() is still "lblUpload", "cmdUpload", "lblResends" and so on. They should also confirm that a click on progressButton() still shows the cancelling text, sets Canceled(), and disables the button.